When the window is cleared before each picture, the whole client area is repainted, even when the clear uses the same colour and the new picture is small. Clearing should repaint only what the previous drawing touched, so opening or redrawing an image stops repainting unchanged background.

Today MemorySurface::Fill writes every pixel and calls deviceContext_.MarkAllChanged(), so the next TakeChanges reports the full surface. The window clears before each picture, so every open begins with a full-client repaint. That happens even when the fill colour matches what is already there and most pixels are untouched. For this I plan to remember the last fill colour and, via a TakeChanges wrapper, the union of every rectangle taken since that fill. Outside that union every pixel still has the fill colour. A same-colour fill then needs only that union, plus whatever is still pending in the device context. A different colour still refills the whole surface.

Fill writes row spans of that rectangle only. It marks that rectangle through a new DeviceContext::MarkChanged that replaces MarkAllChanged, and it resets the tracked union. PixelRect needs a United helper that handles empty rectangles. Tests should cover several cases. A fill with nothing drawn should report nothing. Rectangles drawn and shown, drawn but pending, and both together should each report their union. A different colour should report the whole surface. After every fill, all pixels must hold the fill colour. The form's refresh test expectations must also change: the first paint of a smaller picture should cover only the previous picture's area.